The annotation benchmarks only measure the automatic annotation refresh on small synthetic layouts: 100 runs of 10 elements, and 4 and 16 times that many runs. They do not measure what the view's next paint spends refreshing them after an edit on a realistic document. Every document notice marks the annotations stale, so this cost is paid on every edit. We want it measured on the standard benchmark document at 25, 100 and 400 runs of 200 elements. That lets us judge the element-update rework and catch regressions on large layouts.

Today BM_RefreshAnnotations builds the small synthetic layout and runs the refresh at three scales. The benchmark for the unchanged document measures what a paint spends when nothing the annotations are made from changed. Neither one measures the steady-state cost after an edit: a refresh that has already made the annotations is marked stale and must run again over everything. That is the path the element-update rework is about. The rework adds a CElementRefresh that carries the document, slots and owned annotations. It also lets TextMode take the run's marked and phase state through a callable rather than scanning the run's devices for every element. That saving only shows up on runs with many elements, so I want runs of 200, not 10.

I'll build the document with BuildBenchDocument from bench_document.h, taking the run count from the argument. I'll do one Run first, outside the timed loop, so the first paint's creation of the annotations is not counted. Each iteration then calls MarkStale and Run with weights off, using the default label styles from CAppSettings. I'll report the annotation count as a counter so the scales can be compared. The timed work should be pure bringing-in-step, with no adds. Whether a repeat Run deletes or recreates anything still needs a check, since KeepOne now deletes through the refresh.